Shutting the library down through TARNFactory.done0 releases the pairing records, the constants list and the manager. It leaves the memories the GR(1) and Rabin game solvers keep between calls untouched. Those memories should be released at shutdown too, so nothing outlives the manager and a later initialize0 starts clean.

Right now done0 takes the library lock, returns early if g_state.manager is null, and otherwise releases all pairings and the constants list before destroying the manager outside the lock. The game solvers keep their own memory arrays of handles, and those probably carry references through helpers like store_slot. done0 never clears them. After the manager is destroyed, they would point into freed structures or leak. I include games/games.h and call free_gr1_mem and free_rabin_mem while the lock is held. The game helpers say allocation must happen only under the library lock, so freeing belongs there too.

I place the two calls before the null-manager return, so the memories are cleared even if the manager is already gone. That means both functions must handle empty memory and a missing manager, which still needs checking. They also have to run before the manager is destroyed, because releasing handles needs it. I update the comment to match. A test should solve a game, call done0, re-initialize and solve again. It should confirm there are no stale handles or leaked references, and that calling done0 twice in a row is harmless.